Converting a large manual set in modern mode spends noticeable serial time before any page conversion starts. Assigning HTML paths, counting twins, resolving aliases and building the name index all run one after another on a single thread, even when several jobs are requested. That preparation should use the available workers so the start-up is shorter. Output and error reporting must stay exactly as they are.

Today `run` calls `assign_html_paths` and then `count_twins` before calling `convert_modern`. Inside `convert_modern`, `resolve_aliases` runs and its missing targets are reported. After that, `index_names` fills the `NameIndex`, and only then does the parallel per-page loop start. The four steps form two independent pairs. Path assignment followed by twin counting deals with each page's html_path and twins_before. Alias resolution followed by name indexing works from the aliases and names. As far as I can tell, neither pair reads what the other writes, though I still need to check that `index_names` does not depend on `html_path` before I rely on that. Given that, I can run the two pairs as two tasks through the existing `for_each_in_order` with `options.jobs`, rather than adding a new threading primitive. Both tasks must live in `convert_modern` so they can share the `pages` reference.

The missing-alias vector is filled inside the second task. I report its entries only after the loop finishes, so the message text, its order and the `failed` flag stay as they are. With one job the tasks simply run in sequence. While I'm in `count_twins`, I'll stop allocating a substring and a folded copy for every non-alias page. Reusing one buffer with an in-place fold and reserving the map should make the twin pass cheaper. A test should confirm that twins_before numbering, the missing-alias messages and the written output are identical for jobs equal to 1 and for jobs greater than 1.